Several deletes and saves in the dog-school data module let the database or the user run into trouble. Deleting a customer who still has dogs, or a trainer who still leads courses, leaves rows behind that point at a number. That number gets handed out again, because new record numbers are the largest stored number plus one, so the leftover rows would attach to the next new record. Deleting a document still linked to courses has the same problem. The wanted outcome is this. The customer and the trainer are kept, with a clear German message. The document is deleted only after a question that names its courses, and its course links go with it. A second course date on the same day and time is refused with a readable message, not the server's key error. A template rhythm of "alle n Tage" must be empty or at least 1.

Today the module header declares handlers only for after-insert and after-scroll on course dates, templates and documents. Nothing runs before a delete on ibt_kunde, ibt_trainer or ibt_dokumente, and nothing runs before a post on ibt_kurstermine or ibt_vorlagen_kurse. So a customer with dogs just disappears and the hunde rows keep its KNDNR. Record numbers come from a max-plus-one lookup, so a deleted number returns, and those dogs would then belong to the next customer. I could rely on foreign keys instead, but the server would refuse in its own words. I also want a confirmation path for documents, so I check in the datasets' events.

I'll declare before-delete handlers for customer, trainer and document, plus an after-delete for documents. The document number has to survive from before to after the delete, so I keep it in a QVariant member, m_geloeschtesDokument, and remove that document's kurs_dokumente rows once the delete is done. The messages become static functions returning QString: meldungKundeHatHunde, meldungTrainerLeitetKurse, frageDokumentInKursen, meldungTerminVorhanden and meldungRhythmus. That way tests can compare the exact text. A small helper, rows, runs a statement with one parameter and returns each row's columns as trimmed text, so I can list dog names and course names. The wiring in setupEvents has to hook up each new event.

Tests should check the cases that must stop with a message or a question. A customer with two dogs lists their names and stays. A trainer with two courses is kept, and a course without a name shows as "Nr. 2". A document the user declines to delete keeps its links, and a confirmed one loses them. A duplicate course date must be refused, and a rhythm of 0 must be rejected.